When keyvet is started with a bad command line, it refuses it and shows the usage. The message should also say exactly what was wrong. It should name the option as the user typed it, even when shortened or written with two dashes. It should say whether the option's value is missing or is not valid, with an example of a valid one. A stray word should be called an unexpected argument, because keyvet takes no file names. Any terminal control bytes in an echoed word should appear as "?".

Today parsing a bad command line gives the bad-usage command (cmBadUsage), and the existing test checks that it is refused naming the first offender. For a mistyped geometry or a missing display, the user then has to guess which part was wrong. I want the parse result to carry a one-line problem text next to the command, probably a Problem field. It should tell three cases apart: a value option with no value ("needs a value: an X display such as :0", "a window title"), a value that does not parse ("'garbage' is not a window geometry such as 800x600+10+20"), and a word that is no option at all ("unknown option '-d'", or "unexpected argument 'run.keying' (keyvet takes no file names)"). The option must be quoted as given, so "-g" and "--title" stay as typed and are not replaced by their full names.

The edge cases I need tests for are these. An abbreviation like "-g" still resolves and gets the value message. A near miss like "-displays" is an unknown option, not a display option. "-d" is reported as unknown. A missing value at the very end, after a valid "-scheme gtk+", is caught too. The word is copied into the message, so any control byte in it (an escape or bell) must be replaced by "?" before it can reach the terminal. The expected text for such a word is "unknown option '-?]0;x?'". The replay and gallery tools should get the same treatment, printing "unknown option '…'" before their usage with status 2 wherever the bad word stands. Whatever prints keyvet's usage still needs a look so that it shows this line first.